Coil selection mishandles coil heights that are not whole numbers. A fractional height is cut down to an integer, so the wrong face is checked against the height limit. Where the height is printed, it should appear at its true value, written compactly.

Today `RunSelection` builds each candidate `Face` by parsing both the width and the height strings with `std::stoi`. Any fractional height in the height list is silently truncated. That truncated value is then compared against `L.heightMax` and used for everything downstream. The "no coil face within the limits" message also formats `nearestFace.height` with `std::to_string`. Once the height is a floating value, that would print something like a trailing run of zeros. The face height probably needs to become a double. I'll parse it with `NumVal` and print it with `DblStr`. Width and qty remain integers, and `std::stoi` and `std::to_string` remain right for them.

The same formatting change has to reach `CoilPanelOf` and `CoilLabel`, which also print the height. The `Face` and `CoilChoice` height fields probably change type, and I should still check every other place that reads them. A test should enumerate a fractional height and confirm it passes or fails the height limit at its exact value. It should also check that the nearest-face message shows the fractional height. Integer heights should still print without a decimal part.